The converter reads up to 4 MiB of each input to recognise its encoding before converting. That is far more than a verdict needs and makes the process hold a large buffer. The beginning read for recognition should be smaller, so memory stays within about 8 MB. The help text and the window's stated bounds must match.

Today pliki::ROZPOZNAWANY_POCZATEK is 4 MiB. It sets how much of an input is read for recognition, counted from the piece holding the first byte of 80 or above. A mebibyte already holds tens of thousands of Polish letters, so I am cutting it to 1 MiB. Shrinking the constant alone may not lower peak memory on glibc, though. malloc raises its mmap threshold to the largest mmapped buffer freed, so later recognition buffers probably stay in its pools. To stop that, main pins M_MMAP_THRESHOLD at 512 KiB with mallopt, which needs <malloc.h>, under __GLIBC__. I prefer this to reworking the buffers.

Other places depend on the constant. The help text in POMOC says "do 4 MiB". The window's read bound, GRANICA_ASCII plus the beginning, drops from 20 to 17 MiB, so its static_assert and header comments need updating. The RozpoznajTekst comment also names the size. The test with a plain header of 5 MiB still goes beyond the bound, so only its comment changes. It should still check that the warning's position counts the plain pieces.